The hook follows a symbolic link at its log path. A link to a regular file somewhere else gets the log entries, so whoever can place that link chooses where the log goes. When the path holds a link, FIFO or socket, the hook writes nothing and says nothing, and the user never learns why the log stays empty. The hook should never write through a link, even one to a regular file. Whenever it skips the log, it should print one line on standard error giving the path and the reason. Its allow and deny decisions must stay exactly as they are.

Today the end-to-end tests fix two behaviours. First, a FIFO, a socket, or a link to standard output or standard error at the log path changes nothing the hook prints. A denial exits 2 with the deny line on stdout and only the refusing text on stderr. An allowed `ls -la` exits 0 with both streams empty. Second, `LinkToARegularFileStillLogs` expects the hook to follow a link to a regular file and append an " allowed" entry to the target. I want to reverse that second behaviour and make the first one visible to the user.

The trouble is that following the link at all lets the log land wherever the link points. Refusing only non-regular targets after following does not fix that. The rule I want is simpler: if the log path is a link, no log is written, whatever the link points to. That also covers links to the standard streams and to `/dev/null` without special cases. FIFOs, sockets and other non-regular files keep being refused as before. The log-opening code in the hook probably has to check the path itself, without following a final link. The older platform helper that opened "regular files only" and accepted a followed link likely goes away or changes. Its unit test needs a look so it matches whatever replaces it.

Staying silent is the other half of the problem. When the log is skipped, the user has no clue why. So each call that skips the log adds exactly one line to stderr: `[vrel] hook log not written: "<path>" <why>`, followed by a newline. `<why>` is "is a link" for a link and "is not a regular file" for a FIFO or socket. The path is quoted so trailing spaces or odd bytes stay visible. The note comes after any refusing text, so a denial's stderr is the refusing message followed by the note. An allowed call's stderr is the note alone. Exit codes and stdout do not change. The log is a side channel, and its failure must never turn into a different decision.

In the tests I add a `log_note(box, why)` helper that builds this exact line from `box.log_path()`. `expect_decisions_unchanged` then takes the expected note as a parameter and appends it to both stderr checks. Each caller passes the reason that fits its case. The FIFO test passes "is not a regular file" both without a reader and with one, because with a reader the open may succeed but the file still is not a log. The socket test uses the same reason. The test for links to stdout or stderr passes "is a link" and still checks that the link itself is left in place.

I rename `LinkToARegularFileStillLogs` to `LinkToARegularFileGetsNoEntry`. It now checks that the allowed call's stderr is exactly the "is a link" note and that the target file is still empty. I add a short comment saying a link is never followed, even to a regular file.

Edge cases worth keeping in mind: with no reader, a FIFO must not block the hook. The existing comment notes that the runner fails a child that stays silent for 30 seconds, so that test also guards against hangs. The FIFO must receive no bytes, and the existing read check stays. A socket at the path must remain a socket afterwards. The note must appear once per call, not once per attempted write, and the exact-equality checks on stderr pin that down.